When script values are saved as JSON text, such as the settings file, numbers do not survive. A double is always written with six decimals, so 2.5 becomes 2.500000 and 0.0000001 becomes 0.000000, silently turning a small setting into zero. Names and texts in UTF-8, like "Müller" or "€", come out as byte escapes instead of readable characters. Every finite double should be written so it reads back as the same double, with readable numbers, and UTF-8 text should be written as it was read. A script's own conversion of a number to text must not change.

Right now the JSON writer formats every double through the same "%f" path the language uses for its own text, which gives six fixed decimals. That is lossy in both directions: anything below 5e-7 in magnitude collapses to zero, and digits past the sixth are dropped, so 0.1 + 0.2 or pi do not survive a save and load. For names and string values the writer calls quoteScriptString, which escapes every byte at or above 0x80 as \xNN. That escaping does read back, but a settings file full of \xC3\xBC is unreadable to a person.

I want to fix both in the JSON writer only. I will not touch the language's number-to-string conversion, because scripts rely on '' + 1.25 giving "1.250000". I will also leave quoteScriptString alone, because other callers probably depend on its exact quoting. So I plan a JSON-specific double formatter and a JSON-specific string quoter. The quoter passes well-formed UTF-8 through unchanged and sends every other byte through quoteScriptString one byte at a time, keeping its existing escapes.

For doubles, the text has to go back through the interpreter's own lexer, which sets the constraints. A whole number written without a decimal point or exponent would lex as an integer rather than a double. The comment I am writing also notes that the lexer does not accept "+" in an exponent. So whole numbers up to 2^53 keep the "%f" form, which means existing files with 60.000000 stay byte-identical. Larger whole numbers go out in scientific notation, and everything else uses std::to_chars, which gives the shortest round-tripping text. In both of those cases I strip any '+'. I prefer to_chars over "%.17g" because the shortest form reads better (0.1 rather than 0.10000000000000001), and it is exact by construction. Zero, including -0, is written as 0.000000, since the language has no literal for -0.

For strings, the character check has to reject what a strict decoder rejects. That covers overlong two-byte leads (C0, C1), overlong E0 and F0 sequences, surrogates behind ED, anything past U+10FFFF behind F4, and sequences cut short at the end of the text. Latin-1 text such as \xE9t\xE9 must still be escaped. Control characters, quotes and backslashes keep the escapes they have today.

The existing golden expectations change along with this. The [1, {a: 2.5}, ...] case now expects 2.5, and the settings tests elsewhere that expect 1.500000 and 0.250000 need updating as well.

The tests should lock down exact texts for a table of awkward doubles: 1e-07, 2.5e-09, 1e21, 9007199254740992 against 9007199254740994, max, min, denorm_min, and a subnormal whose text is checked only by reading it back. Each text then goes through "var x = ...". The check is that the result is a double, compares equal, has the same sign bit, and is written identically a second time. Further checks cover numbers inside arrays via JSON.stringify, numbers inside objects, -0, and the unchanged script text of numbers. For strings, a table of valid and malformed byte sequences is used as both key and value, so each is checked against its exact quoted form and read back through findChildLink. A final check confirms that quoteScriptString's own output is unchanged.